The export benchmark no longer fits the reorganised export code. It silences output through a process-wide diagnostic switch and calls the export with an empty progress argument. It also times counting through the permutation table's own gene-counting method. The export now takes a feedback object that carries diagnostics and progress, and counting belongs to the export side. The benchmark should build against the current layout, keep quiet while it runs, and keep timing the same phases.

Today the benchmark includes sequence/Diagnostics.h, sequence/FastaFile.h and sequence/Permutation.h. It turns diagnostics off globally with setDiagnosticStream(nullptr) and passes {} as the progress argument to exportFastaToDTable. For the counting phase it builds a Permutation and calls table.countGenes(fasta). The export now has the signature exportFastaToDTable(source, destination, RunFeedback&, threads) and reads its diagnostics from that feedback. FastaFile has moved under oracle/, and export code uses a CountingTable with a WordCounter. So none of the old calls fit. I'll make one RunFeedback named quiet, outside the run loop, and pass it into both the one-thread and two-thread exports. That gives me quiet output with no global switch. The export calls started() and finished() on it each time, so it probably has to tolerate being reused across runs. I should check that.

For counting I could call the free countGenes(Permutation&, const FastaFile&) that now sits next to FastaFile. But what I want to time is the table the export really uses. So I'll run a WordCounter over each gene's sequence myself and hand the counts to a CountingTable through takeCounts. A sequence can hold a null text pointer, so I'll pass an empty string in that case, the same way countGenes does. The timer starts before the counter is built, so building it counts toward the phase time. One thing is still open. If CountingTable's default constructor chooses some diagnostics sink, counting might print output, and I should check that.